The client window always comes up at the layout's exact size in twips. On a large or high-resolution screen it sits as a small box with small text, and there is no way to make it use the screen. I want an option to scale the whole layout, fonts included, to the largest size that still fits the screen, window frame included, with the window kept centred as it is now. Once filling has been asked for, F11 should switch between filling and the exact size. The exact size must stay unchanged for anyone who does not ask for filling.

Today ClientView turns layout twips into pixels through one route. pxRect hands left, top, width and height to Twips::toPxRect with m_dpiX and m_dpiY. The constructor sizes the window from layout.clientWidth and clientHeight at the same DPI. Fonts are a separate path: the default font and each label, button and combo font come straight from Appearance::toQFont, which works in points and ignores the DPI fields. Positioning runs through formPosition, which converts Form.left() and Form.top(). When the window manager frames the window later, keepCentred moves it by half the growth.

The simplest way to scale everything is to add one factor, m_scale, which is 1 for the exact layout, and multiply it into the DPI wherever geometry is computed. pxRect and a new clientPxSize helper then take m_dpiX * m_scale and m_dpiY * m_scale, and every control rectangle follows with no change at each call site. Fonts need their own handling because points do not pass through our DPI fields. A scaledFont helper builds the QFont as before and sets the point size to font.points * m_scale. It replaces Appearance::toQFont in the constructor and in buildLabel, buildButton and buildCombo, so text grows with its boxes and does not overflow or leave gaps. I prefer this to a process-wide Qt scale factor or a painter transform. Either of those would also change the frame and other windows, and neither could be toggled at runtime with F11.

The factor depends on the screen's available area minus the frame the window manager adds, and that frame is probably only known some time after the show. So after m_frame->loadAndShow, when filling is on, I start watching for a while (m_fillWatch) for the frame to appear. keepCentred also gets a filling branch. When the frame grows, applyScale recomputes the factor and re-lays every widget. If the factor comes out unchanged it returns false, and then I only re-centre with centreAcross. That false return matters: without it, re-laying could resize the window, change the frame, and loop. For the non-filling case the existing half-growth move stays as it is.

Position needs one adjustment. The form's left and top still place the window, and the behaviour centres it across the screen at its top. A filling window is limited by whichever axis runs out first. When width is the limit there is vertical slack, so formPosition adds half of the available height minus the window height minus frameExtra().height(), clamped at zero with std::max so a window taller than the space never moves up. I only do this when screen() is non-null, and I include <algorithm> for std::max.

The header also needs setFill, fills() and scale(), a keyPressEvent override for F11 guarded by m_fillKey so the key only works once filling has been requested, and the timer and flag members. centreAcross and frameExtra hold the outer-size arithmetic in one place. In the non-filling case m_scale stays 1, so the widget geometry comes out unchanged.

A test should check that scale() is 1 and every control's geometry matches the unscaled twips conversion when filling is off. With filling on, the client size plus the frame should fit within availableGeometry on both axes and touch it on at least one. Fonts should scale by the same factor, and the window should sit centred horizontally, and vertically when width is the limit. It should also check that F11 does nothing before setFill(true) and switches back to scale 1 after it.